When the UI tests run as root, the test runner re-launches itself under the unprivileged "nobody" account. Today the logic for choosing that account (looking up "nobody", falling back to 65534), handing files to it, and dropping root is written out inline inside the runner. Other test helpers that need to act as the same account have to repeat that lookup and the privilege-dropping sequence, and the copies can drift apart. The wanted outcome is a single shared definition of the unprivileged test account, used by the runner, with identical behaviour.

Right now UnprivilegedRun::Ensure returns early unless geteuid() is 0. Otherwise it calls getpwnam("nobody") and takes the uid and gid from the entry, or 65534 for both if there is no entry. It then creates a temporary home with a runtime folder, copies the XAUTHORITY file into that home, and sets up an output folder under ZANTOBY_TEST_OUTPUT when that variable is set. Each of these, except an output folder that already exists, goes through chown to the chosen uid/gid, and the folders are chmod'ed to 0700 in MakeOwnFolder. After forking, the child calls setgroups(0, nullptr), setresgid and then setresuid. Because the uid and gid exist only as locals in this function, the "which account, how to hand it a path, how to become it" knowledge is stuck here.

I want that knowledge in a small shared unit, UnprivilegedUser, that has two operations. Give(path) transfers ownership of a path to the account. Become() drops the calling process to it. The runner then needs no lookup and no chown or set*id calls of its own. MakeOwnFolder loses its uid/gid parameters and keeps only the folder argument. The grp.h and pwd.h includes move out with the lookup. The other choice the code offers is to keep the uid/gid locals and pass them around. That would still leave every other caller copying the getpwnam fallback and the ordering of setgroups, setresgid and setresuid. That ordering matters, because the groups and gid have to be dropped while the process still has root, before setresuid. So it belongs in one place.

The behaviour has to stay the same. Give should return false exactly where chown failed before, so the existing Fail messages still fire. Become should return false if any of the three calls fails, and the child still calls Fail("root cannot be dropped"). The existing comment notes that changing the user clears the parent-death signal, which is why the child re-arms it after the call. The account lookup should probably happen once and be cached, with the same 65534 fallback when "nobody" is missing. I still need to check that UnprivilegedUser.h is in the test build and that no other code depends on MakeOwnFolder's old signature.

A test should check, when run as root, that Give leaves a path owned by nobody's uid and gid (or 65534 if there is no such account). It should also check, in a forked child, that Become leaves the real, effective and saved uid and gid all at the unprivileged values, with an empty supplementary group list. The folders the runner creates should still have mode 0700 and belong to that account.